When a model line changes Tr2 or Tr3 but leaves Tr1 alone, for example "m Tr2=in", the fit still runs with Mendelian transmission. The report meanwhile shows the requested transmission settings, so the printed model and the fitted model disagree. Any change to a transmission parameter should fit the general transmission model as written. "Tr2=out" or "Tr3=out" cannot mean anything sensible and should be refused with a clear message.

In ApplyModel, each change sets estimate and, for components, in_model on its row. Afterwards only in_model[kTr1] decides whether transmission is general. If it is zero, the Mendelian branch throws away the transmission parameters, and that includes any change the user made to Tr2 or Tr3 alone. The fix is to watch Tr1..Tr3 while walking the changes. The last such change decides: any kind other than kOut turns the general model on, and Tr1=out turns it off. So "Tr2=in Tr1=out" ends Mendelian, while "Tr1=out Tr2=in" ends general. After the loop, if the general model is on, I set in_model for all three rows so the untouched ones sit in at their values. I keep these as flags, not estimates.

Tr2=out or Tr3=out has no meaning on its own, so I refuse it. The message says only Tr1=out makes transmission Mendelian and suggests the fixed value instead: 0.5 for Tr2, 0 for Tr3. Tests should check that refusal text for "m Tr3=out". They should also check that "m Tr2=in" and "m Tr1=1 fixed Tr2=free Tr3=0 fixed" fit the general model, and that "m Tr2=in Tr1=out" is Mendelian again.